The chip parameters give the output's source and sink resistances only at typical values. Analysis under CurrentCase::Limit therefore still uses typical output resistances while currents and capacitor leakage go to their limits. The worst-case timing should also take the datasheet's limit resistances for the output stage.

ChipParameters holds outputHighOhms and outputLowOhms, both commented as AstableV2 and each a single value. It also holds two sets of currents, typicalCurrents for CurrentCase::Typical and limitCurrents for CurrentCase::Limit. So the currents already split by case, but the output stage does not. When a node's conditions ask for Limit, which LimitNode builds with every current and the capacitor leakage at its limit, the output resistances stay typical. The worst case is then only partly worst.

I am adding outputHighOhmsLimit and outputLowOhmsLimit beside the currents, defaulting to 0 like the other fields. I am not folding them into NodeCurrents, because they describe the output driver, not node currents. Still to check: the chip table entries need filling in, and the AstableV2 model has to choose between the typical and limit resistances by CurrentCase. A chip with no stated limit resistance probably falls back to the typical value rather than 0. A test should show that Limit uses the larger resistances and that Typical is unchanged.